Two trend chart windows each set up their default chart appearance by hand, and the code is copied almost line for line. One is the rate/tracer form and the other is the concentration-versus-distance form. The shared defaults are the chart title, a log-scaled left concentration axis, a plain bottom abscissa, the rotation angles, and hidden top and right axes. Each form also defines its own half-pi constant. Any tweak to these defaults has to be made twice, and the two copies can drift apart. The defaults should be defined once for trend charts. Each form should supply only its own axis titles and extras, and the charts should look exactly as they do now.

Today TFO_RateForm::SetDefaultChartParams and TTrendsCvsXForm::SetDefaultChartParams each write the same long sequence. They set Chart.Title.Text from FileValues.DefaultTitle. They configure LeftAxis with angle half-pi, non-detect values on, no major grid, log scale, tick labels at 0 and title at half-pi. They configure BottomAxis with angle 0, non-detects off, no grid, and ticks and title at 0. Finally they set TopAxis.Angle to half-pi and hide TopAxis and RightAxis. Each file carries its own kHalfPi constant for this. The only real differences are the two axis title strings. The rate form also sets ShowXAxisLabels to false in tracer mode and resets its regression line colour, width and style.

Both forms derive from TChartWindowFrame, and the Chart and FileValues members used here are reachable from there. So I'll put a non-virtual helper on the frame that takes the y and x titles and applies all the shared settings. Each form's SetDefaultChartParams stays the override point, because it still owns the title text and the form-specific extras. I'd rather not give SetDefaultChartParams itself a default body in the base class. It is pure virtual, and probably some other window kinds don't share the trend layout. A helper each form calls explicitly keeps that choice visible. The half-pi constant moves into the helper, and the two file-local kHalfPi constants go away since nothing else in either file uses them.

Order matters in the rate form. Chart.ShowXAxisLabels = false must still be set in the tracer branch, after the helper call, and the regression defaults stay after the if/else. In the rate form the titles are built before the branch-specific extras run, so nothing the helper touches is overwritten. The tracer title uses ConcUnitText and TimeUnitText. The non-tracer title uses GetUnitNameFromID(...).trimmed(). The CvsX form uses LengthUnitText. These strings are passed through unchanged.

A test should build each form in each mode, call SetDefaultChartParams, and check every axis property the old code set. That means the angles, LogScale, NonDetectValues, ShowMajorGrid, the tick and title angles, the title texts, and the TopAxis and RightAxis visibility. For the rate form it should also check ShowXAxisLabels in tracer mode and the regression defaults.